When a stored page is shown in a browser view, it still behaves like live web content. It can refresh itself, follow links, load frames and open popup windows, and it can run scripts and make requests. Stored pages should be inert documents that stay put and go nowhere on their own, while the program's own navigations still work.

Today BrowserPage accepts every navigation by default, and createWindow always makes a PopupWindow, shows it and emits popupOpened. A stored page arriving through NavigateToString could therefore redirect itself, follow a link or spawn windows. NavigateToString used setHtml, or a temporary file for large pages. That gave no reliable way to tell a stored page apart from any other. Once stored pages are served under their own scheme by StoredPageServer, StoredPages::isStoredPage can recognise them by address. In acceptNavigationRequest I let everything through unless the current page is a stored one. From a stored page, a move to another stored page is allowed, and otherwise only a main-frame NavigationTypeTyped request passes. Those typed requests are the program's own setUrl calls from Navigate.

I check this->url() as well as the target, because the rule is about leaving a stored page. createWindow returns nullptr when the current page is stored. Scripts are turned off per view, not in the shared profile, and Navigate resets that setting. Requests are blocked by the guard interceptor. Tests should pin down these cases: a stored page's link and its refresh are refused, a typed navigation away is accepted, a move to another stored page is accepted, and a popup from a stored page yields nothing.